Message boxes and input prompts treat their text as rich text when it happens to look like HTML. A file name such as "keep<b>me.txt", or a message that mentions tags like <P> or <BR>, comes out bold, broken across lines, or partly hidden. Users then see something other than what the application meant to say. Prompts, like the other labels and tooltips in the UI, should show their text exactly as given, every character intact.

Right now QtPrompter::message passes the text straight into the QMessageBox constructor. QMessageBox's text format defaults to Qt::AutoText, so any string Qt's heuristic takes for markup gets rendered as HTML. inputBox has the same problem by way of QInputDialog::getText: the prompt ends up on a QLabel that auto-detects rich text too. For the message box the fix is easy. I build the box with an empty text, set Qt::PlainText, and then set the real text, so the string is never interpreted. QInputDialog has no text-format setting, and the static getText gives me no hook into its label. So I create the dialog myself, set the title and label text, walk its child QLabels, and put each into plain mode with the shared MakePlain helper. Then I set the default value, run exec, and return textValue only when the result is Accepted. That keeps cancel mapping to nullopt. The main window and the user-tools editors get the same treatment through PlainLabel and PlainToolTip.

A test should open the real dialogs offscreen and check that the label shows the text unchanged for each button set. It should use strings with a tag in the middle ("keep<b>me.txt"), tags at the start ("<P> and <BR> are tags"), a <BR> next to a real newline, and entities like "&lt;x&gt; & &amp;". It should also check that each pressed button maps to the right Answer and that cancelling the input box gives nullopt.